When an exception escapes one of RunZelvo3's event handlers today, it is not caught anywhere, and the player window can vanish without any explanation. The player should instead show a message that names what failed, then end. That way a user can report the cause instead of seeing a silent crash.

Right now RunZelvo3's main builds a plain QApplication. Nothing catches exceptions thrown while Qt delivers events. A failure deep in the game code, such as a stream that cannot be opened for a map file, escapes the event loop. The user never sees the message. Qt's notify is the single path every event goes through, so guarding it covers every handler. A try/catch around exec would not work, because an exception is not supposed to propagate through Qt's event loop. The guarded application catches in notify, shows the exception's text in a box, and then decides whether to continue.

For the player I pass false for the offer to go on. The player does not ask; it reports the failure as an error and ends. The editor asks a Yes/No question instead. The warning sink is still installed afterward, so other messages keep reaching boxes. Tests should check that the shown text contains the exception message, that the box kind matches the mode, and that the end callback fires unless the user answers Yes.